Test suites each roll their own polling loops with different deadlines and sleep intervals. Some loops spin with no sleep at all, and some poll a fixed number of times. The wait-until-true behaviour should be consistent across the tests so that timeouts and polling are handled in one place and are easy to tune.

Here, wait_for in the vcl_test namespace starts a QElapsedTimer and then loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and the loop gives up once more than `ms` has elapsed, 10000 by default. Other test files duplicate the same idea: eventually templates that sleep 1 ms up to 20000 times, deadline loops of 10, 20 or 60 seconds, and two getFrame loops that busy-spin. I want all of them to delegate to the shared tvx::test::wait_for helper in tests/wait.h.

For this Qt file I keep the local signature so callers don't change, and I wrap it. Each poll runs processEvents and then checks done(). I pass the timeout as milliseconds and set the poll interval to zero, because processEvents already spends up to 20 ms handling pending events and an extra sleep would only slow the event pumping. One small difference is that done() is now checked after processing events rather than before. If the condition is already true, that probably costs at most one 20 ms slice. The QElapsedTimer include goes away. Tests should confirm that a true condition returns quickly and that a condition that never holds returns false after roughly `ms`.